Today a sensor transaction always runs against the per-thread global host, frmMain: its port, its time-out timer and a thread-local "timed out" flag. One thread can therefore drive only one sensor. Code that watches exchanges, such as the CLI tool's observer that needs the calibration time field, also has to reach back into that global because it is handed only the port. Callers should be able to name the sensor a transaction runs on. The port, the time-out and the field values seen by observers should then all come from that one sensor, with no hidden global state in between.

At present `Exchange` takes only the request, buffer and count. Everything else is looked up inside. `Transact` fetches `frmMain->ComPort()` and `frmMain->TimeoutTimer()`, and `PairedTransact` finds its `TLineSettle` through `frmMain->ComPort()`. `Settle` disables `frmMain->TimeoutTimer()` even though it already receives the port as a parameter. The time-out itself travels through `thread_local bool TimedOut`: `tmrTimeoutTimer` sets it and disables the timer, and `Transact` clears it after the write and polls it in its wait loop. The header comment admits the design is "one per thread, like frmMain". That is the root of the limitation. A second sensor on the same thread would share both the host and the flag, and a tick from one timer would abort the other sensor's wait.

I want the sensor to be an explicit argument. A `TSensorContext` bundles the port, the time-out timer, the timed-out flag and field access. `Exchange` and the helpers beneath it that used `frmMain` take it by reference. `Transact` reads `context.ComPort()` and `context.TimeoutTimer()`, clears `context.TimedOut` after the write and checks it in the wait loop. `Settle` takes the context instead of a bare port and gets the port from it. `PairedTransact` looks up the line state from the context's port. `TLineSettle` and `TPortWaiter` stay keyed by port, which already fits per-sensor use.

I considered a smaller step: pass only the port and the timer, and keep the flag thread-local. That still leaves two contexts on one thread clobbering each other's `TimedOut`. Observers would also still have no way to read the sensor's fields. The flag has to live with the timer that sets it, so it belongs in the context. For the same reason `tmrTimeoutTimer` leaves this file along with the global. Whatever now connects the timer's tick to `context.TimedOut` and disables the timer needs a look, probably in the context itself. The old `QObject` forward declaration and the `DeviceHost.h` include go away here too.

The observer interface changes with this. `TExchangeReport` holds the context, and `RequestSent`, `ExchangeEnded`, `BytesDiscarded` and `ExchangeFailed` all receive it instead of the port. `TExchangeTrace` then logs with `context.ComPort()`. `TToolObserver` reads the calibration time through `context.FieldText(dfCalTime)` instead of `frmMain`, and passes the context's port number to its console wait. Every other `Exchange` caller and observer implementation, including the benchmark that now passes `host.Context`, must be updated. The rest of the project still needs a sweep for callers.

A few edge cases matter. `TimedOut` must still be cleared after the timer is enabled, not before, so a stale tick from an earlier transaction cannot end this one at once. `Settle` must still disable the context's timer before the next request, so that request gets its full period. The report object holds references to both the context and the request. Both outlive the call in `Exchange`, so that stays sound.

A test should run two contexts, each on its own pty, on a single thread. Firing one context's time-out must not end an exchange waiting on the other. Each observer callback should receive the context the exchange ran on. A timed-out exchange should report `ExchangeTimedOut` and leave only that context's line unsettled.